File names typed into the sheet's cells (the DXF drawing, the NC program, the points file, the ME10 macro, the header and closing files) are used exactly as typed. A relative name therefore lands wherever the process happens to run instead of beside the workbook. A name can also point at a hidden file or folder, which then gets created or overwritten. Relative names should resolve against the saved workbook's folder, and outputs naming hidden paths should be refused with a clear error naming the cell.

The header only offers the plain cell readers. LeggiTesto returns a cell's text, and callers hand it straight to the file-opening code. So "punti.txt" in B10 is read against the current working directory, not the workbook's folder. Nothing stops ".bashrc" or ".config/x.dxf" from being written. I want one helper that takes the text a caller already holds, plus a convenience reader on top of it. The already-held form matters because B10 in the linear case is read with LeggiTenuto and may be empty, which means a default name, and B14 and B15 are held as ValoreCella until assembly.

The base folder is the part of ActiveWorkbook().FullName() before the last slash. When there is no slash, the workbook was never saved, so I use ModWin32::CartellaLavoro. When the slash is at position 0, the folder is "/". The real checking goes to os::PercorsoDaCella. A perScrivere flag, true by default, decides whether the hidden-name refusal (error 75, naming the cell) applies. The header and closing files are only read, so they pass false. Empty text stays empty, so the existing default-name fallbacks keep working.

I also correct the comment on PercorsoEsprit, which now falls back to the user's own folder instead of raising 75. A test should show that relative names land beside the saved workbook and not in current_path(). It should also check that a hidden target, either absolute or relative, stops the run with the exact message and leaves nothing created.